When a TCP link cannot even create a socket, which is usually because the process has hit its file descriptor limit, the panel only says "No Conn (1)" and nothing explains why. The log should record the cause once per link, without flooding on every retry.

Right now TcpLink::startConnecting calls platform::Socket::createStream(false) and just returns false when the status isn't kDone. The caller then reports no connection, and the real reason, most likely the descriptor limit, is lost. The NewSocket result already carries an error code, so I can turn it into text with std::strerror and send it through logMessage at kLogInfo, tagged with name_ so it is clear which link failed. That means including cstring and core/log.h.

startConnecting is probably called again on every reconnect attempt, so logging on each failure would spam the log. I'm adding a per-link socketFailureLogged_ member to the class, false by default, and setting it the first time I log. The return value and the startConnect failure path stay as they are, because I'm only adding a diagnostic. A test should check that repeated create failures produce exactly one log line per link, and that a second link still logs its own.